The batch tool composes its results with its own copy of the document's composition. It passes a callback that builds each part, and that has nothing to do with a real document. Because of this the two programs' pixels can drift apart. The batch tool also cannot produce large JPEG results without first holding the full-size picture whole.

I want the batch tool to drive an ordinary document instead. Its parts should be made only while a result is composed and dropped once drawn, with no undo history, so memory stays flat however many parts a job has. A document should also be able to stand for a picture known only by its size, with the working picture made on first need while the result is streamed row by row.

The document currently has two static composers next to its member ones. One is `ComposeResult(picture, partCount, partAt)`, which draws parts from the last to the first over a copy of the picture so that lower numbers win. The other is `ComposeFullSizeResult(fullPicture, picture, partCount, partAt, options)`, which wraps `ComposeFullSize` and stamps the fixed dots-per-metre. The member versions just feed `parts_` into them. The batch tool calls the static ones with its own `MakePart`. That function either grows a part with a `TBitmapWalkerThread` run inline, or loads a part file and applies settings through a `TImagePart`. So the "same as the desktop program" promise rests on the batch tool copying the document's logic by hand, and every new kind of output needs another static entry point.

I'd rather the document own both kinds of parts. It keeps a list of makers in `partsOnDemand_`. Each maker is a function from the working picture to the part's bitmap, settings and optional growth. A maker runs only when a result is composed and its output is dropped right after drawing. There is no undo command for them, since the batch tool has no history and keeping the bitmaps is what would make memory grow. The grown-part maker belongs on the document so the growing lives in one place, via `TPartGrower`, rather than in the batch tool. With that, the static overloads can go.

On ordering, parts made on demand lie below the document's own parts, and the first one added is on top. In `ComposeResult` I draw the on-demand list in reverse first, then `parts_` in reverse. On the full-size side, `TFullSizeSource` carries the makers and gains a `PartAt(index, scratch)`. Indices below `Bitmaps.size()` return the stored bitmap, settings and growth. Higher indices run the maker into `scratch`. Because the composer walks from the last index down, the on-demand parts are drawn first there too, so both paths agree. `PartCount()` on the source has to count both lists, which still needs checking in the header.

Locking also needs care. In `ComposeResult` I take the graphics lock only to copy `picture_`, run the makers outside it, then take it again for the stored parts. A grown part walks in place and probably synchronises through that same lock, so holding it across the makers would likely block. This is also why grown parts are documented as composed on the GUI thread.

For streaming, `NewStreamedDocument` starts an empty document and records `fullSize_` and a `makeWorking_` function. `StreamFullSizeResult` hands `ComposeFullSizeRows` a getter for the working picture. On first call the getter runs `makeWorking_`, stores the result in `picture_` under the lock, clears the function and points the source at it. This lets decoding the working picture overlap with reading the first rows. `NewDocument` must reset `fullSize_`, `makeWorking_` and `partsOnDemand_`, or a later document would inherit them. On the batch side, `RecolorPicture` becomes a document plus a small `AddParts`. The file-part lambda captures the request by reference, which is fine because the requests outlive that call. The composer file changes as well, to prepare parts ahead.

For tests, `RecolorPicture` should give the same pixels as before for grown and file parts, including the order of overlapping parts. A document mixing stored and on-demand parts should compose identically through `ComposeResult` and the full-size path. A streamed result should match the whole-picture composition, with the fixed resolution set. Calling `NewDocument` should clear the on-demand parts and streaming state.